The driver's private duplex mode is written as a bare literal 5 in many places: devmode merging, private-part validation, UI availability checks, commit logic and loaded-settings repair. The places could drift apart if the value ever changes or a new check forgets it. Every site should name the same value, so the meaning stays clear and consistent.

In MergePublicFields, a dmDuplex of 1 to 3 is copied directly. A value of 5 is the driver's own duplex mode: it is copied into the output and also pulls the private part's Duplex from the input. ValidatePrivateDevmode clamps priv.Duplex to the range 1..5 with a fallback of 1, so the upper bound is that same mode. Other files repeat the literal: the opposite-availability check, the commit step that mirrors dmDuplex into the private Duplex, the repair of loaded settings, and the pages-per-sheet refusal. Nothing connects these occurrences, so a reader cannot tell that 5 here means "our duplex" and not an arbitrary bound.

I'm putting one named constant in the header next to PrivateDevmode, with a comment saying it sits past the public values 1..3 and lives in both dmDuplex and the private Duplex. Then I use it everywhere, including as the Clamp upper bound, because the bound is that mode. Behaviour stays the same. A test should confirm that the merge still copies the private Duplex when the input is 5, and that validation still clamps out-of-range values to 1.